The in-app pass-thru self-test is tested only in the setup where the plug-in publishes its own pass-thru device. Nothing checks that it works on a configured system, where the plug-in publishes the user's devices instead. Its verdicts are also too long for the diagnostics panel's two lines. They carry a tool prefix and repeat each device's UID next to its name. The verdicts should name devices the way the user knows them and fit the panel, and tests should cover both the passing case and the case where nothing can be tested.

Today the smoke tool's fail prints "tidewell-hal-smoke: " before its reason. The describe helper renders every skipped device as its name, or its UID when the name is empty, followed by its UID in parentheses. When findDevice or startIOProc fails, the raw error is copied straight into result.error. So the last line the application shows as its verdict can be a long mix of tool name, UIDs and CoreAudio detail. I want that last line to be a short, human sentence. describe should return just the name, or the UID when the name is empty. fail should print the reason bare. The low-level errors should go to stdout with the tool prefix, so the verdict stays short and the lines before it keep the details. A missing UID becomes "<name> is not in the audio server's device list". Other lookup errors become "Could not open <name>". An IOProc failure becomes "Could not play into <name>". The HalSmoke and HalSmokePaths expectations have to follow the new wording.

In the helper server tests, I want a case with two user devices derived through derivedDeviceUID. One is a "Podcast Mix" and the other is a device whose only source is muted. The test should confirm that the self-test starts and finishes within the wait. Its message should begin with "Pass-thru test passed, Captured RMS: " and stay at most 80 characters. The test should also record the verdict. It then mutes the mix as well, restarts the model, and expects exactly "Pass-thru test failed: Nothing to test: every device is off, muted or unwired". That wording is probably produced elsewhere in the failure path, so I still need to confirm it lines up with what the tool emits.